The IRC game test still talks to the backend through the old chat-library calling convention: it passes an application name and compares raw status strings like "10" and "0". The backend is moving to a typed chat port with named statuses. The test has to follow, so that the server-restart scenario still checks that a reconnect is brought forward and that the chat text can be requested.

The test now calls `registerApp("Jackwell")` and expects `QByteArray("10")`. It calls `requestText("Jackwell")` and expects "0". Both are the bare status strings of the old library interface. `IrcBackend` becomes a `ChatPort`. It has `registerAgain()` and `requestText()` with no app name, and both return `std::optional<ChatStatus>`. The test therefore has to compare against `ChatStatus::NotRegistered` and `ChatStatus::Done`. The meaning stays the same. While the server is down, re-registering reports not registered and brings a reconnect forward. Requesting text succeeds because the backend is still open.

The `logged()` helper calls `replace` directly on `backend->log().lines()`. That only compiles if `lines()` returns something mutable. The backend test already wraps the result in a `QByteArray` copy, so I do the same here rather than depend on the return type. Probably `lines()` now returns a const reference or a view. The include order also needs fixing so that `card/card.h` sorts first. Apart from that the scenario stays as it is: holds are sent during the outage, the status reads "10" on the transport, one request is pending, and games finish after the server restarts.